The link stroker in ZEVFrontView has a test showing that strokes laid in bands give the same picture as strokes laid one at a time. Nothing checks that either picture is correct. A fast path could cover the wrong pixels or get the anti-aliasing wrong, and the existing test would still pass. What is wanted is a test that compares rasterizeStrokes against an obviously correct reference: coverage taken from each pixel's distance to the round-ended segment, composited source-over. It should run on many random lines plus the awkward cases, so that changes to the stroker's inner loops can be trusted.

The only check on rasterizeStrokes today compares one way of laying strokes against another, banded against one by one. That establishes consistency, not correctness. If both paths share a mistake in how a row's pixels are found, or in how coverage is turned into alpha, the test cannot see it. I want an independent reference that is simple enough to believe by reading it.

The reference I have in mind visits every pixel. It projects the pixel centre onto the segment from a to b and measures how far the pixel lies past either end. It takes the distance to the segment, with a dot at each end for the rounded caps. Coverage is width/2 + 0.5 minus that distance, clamped to one pixel. That ramp spreads one pixel of anti-aliasing across the edge, and I am assuming it matches the stroker's model; I need to check that against the stroker. Compositing has to use the raster engine's byte arithmetic, so the multiply with rounding on the 0xff00ff pairs and source-over onto premultiplied ARGB32. Otherwise every partly covered pixel would differ by rounding and the comparison would be noise. A zero-length segment needs a direction vector, so I fall back to (1, 0) and the shape becomes a disc.

I considered comparing against QPainter instead. Its anti-aliasing model is its own, so it would never agree closely enough for a tight bound. The brute-force distance reference is closer to the intended definition and needs no tolerance for a different algorithm.

The inputs should be random lines from a seeded mt19937, so runs are repeatable. The range runs past the 320 by 240 image on every side so clipping gets exercised. Half of the strokes are forced into one of several awkward cases, each case taking every tenth stroke: an upright line (same x), a level line (same y), a dot (b equal to a), a segment shorter than it is wide, and endpoints rounded onto whole pixels. Widths cycle through 1.5 to 10, and alpha is a mix of opaque and translucent. The background is translucent so that the destination term in the blend matters.

The tolerance needs care. The stroker probably computes distance incrementally along rows rather than with a sqrt per pixel. Where two calculations land on either side of a 1/255 rounding step, a channel may differ by one. So for single strokes I assert the worst channel difference is at most 1, and that differing pixels are at most one in 100000 of all compared pixels. That is strict enough to catch a wrong span or a wrong cap, which would show up as whole rows of differences. Then I lay all the strokes together, as a frame does. Small differences can stack under later blends there, so that comparison allows up to 2.

The new code needs <random> and <algorithm>; the latter for the initializer-list form of std::max. It goes in its own anonymous namespace after the existing tests. LinkStroke has to be constructible with the fields in the order I use (a flag, a, b, a zero, width, colour). I should confirm that aggregate order against the header before relying on it.